Holding Ctrl is the text-skip key, but Ctrl is also half of Ctrl+Z, the accelerator that asks to step back a page. Today Ctrl counts as skip the moment it goes down, so pressing Ctrl+Z skips text before the step-back question appears. Ctrl should act as the skip key only when it is held on its own for a short moment, about a quarter of a second. If Z or a menu command arrives while it is held, it should not skip until it is released. The wait tests need to expect the new timing.

Right now input sampling reports Ctrl as held, pressed and repeated on the first frame it is down, like any other key. Every wait mode that accepts the skip key therefore sees it from that frame. That is why the counted-wait case for Ctrl expects frame 10, the skip-only wait ends at frame 5, and WaitClick with Ctrl held from frame 1 finishes at 10. A user who presses Ctrl+Z gets the skip first and the step-back question only afterwards.

The fix belongs in input sampling, not in each wait. Ctrl gets withheld from the record until it has been held alone for a quarter of a second. If Z is seen with it, or a menu command is noted (the accelerator path), it stays out until released. I could instead special-case Ctrl+Z inside the waits, but Ctrl reaches many callers, such as the message view, click waits and page waits. Filtering once at the source keeps all of them consistent. Other keys are unaffected. Only the Ctrl bits are delayed, and the press is reported when the delay expires rather than when the key goes down.

In these wait tests the expectations move by that delay. Ctrl down at frame 10 now becomes the skip key at frame 26, so the script must hold it through frame 30 instead of releasing it at 12. Otherwise the wait would run out instead. The mouse cases keep their 10-to-12 hold. The skip-only wait, with Right Ctrl from frame 5, should end at frame 21. For WaitClick I move the Ctrl hold to frames 1 through 25, which makes it the skip key from 17. I also place the right-button press at 20 and 21 so it lands while Ctrl is already skipping. The result is still 0x2000, but the wait finishes at frame 26, once every key is released.

Other suites need the same adjustment: the input-state tests, the message-view and click-wait timings, and the page-wait skip cases. The input tests should pin down three cases: Ctrl alone skips after the delay, Ctrl with Z never skips while held, and Ctrl with a menu command never skips while held. Releasing Ctrl should reset this so the next solo hold skips again.